The log viewer is getting a row filter: an expression picks which rows to keep. The XY page still plots every row in the followed time range, so the filter has no effect there. It should draw only the kept rows and show every row when the filter is cleared. Following time-graph zooms while the XY page is hidden behind another tab should also stop costing a full rescan of the rows at each step.

Today CustomGraphChange hands each series its x and y columns and the start..end+1 row range through SetData. It then fits the axes from getKeyRange and getValueRange, which scan every row in that range. FollowTimes calls it on every zoom of the time graphs, so on a long log a hidden XY page rescans its rows at each step. I'll add SetRowMask, which stores a pointer to a byte-per-row mask and redraws. It passes the mask to each series through SetMask, and only when the mask's size matches FData.RowCount(); otherwise it passes null, so a stale mask from before the columns or rows changed can't index past the end. The 3D page gets the same guard and the same setter.

For the cost, FollowTimes sets FFitLater when the page isn't visible. CustomGraphChange still sets the data and the mask, but it skips the range fit. A showEvent override then clears the flag and refits. A test should check that a mask hides rows, that a null or wrong-sized mask draws all rows, and that the axes are correct after showing a page that followed times while hidden.